Loading a pickled numpy array whose dtype reuses one nested dtype in many fields, at several levels, takes work that grows with every path through the nesting rather than with the number of distinct dtypes. Both finding where an item's 'U' text lies and deciding what an object-holding record's items may be redo the same dtype each time it is reached. Each distinct dtype should be worked out once and reused, so reading stays bounded on such inputs with results unchanged.

Today `text_spans` walks a dtype by reducing it and recursing into each field and subarray base, pushing spans at absolute offsets. A record whose fields all share one inner dtype, nested a few deep, makes that walk visit the inner dtype once per path. `item_form` has the same shape: it returns an `ItemForm` by value, built fresh on every call, so a shared field dtype is rebuilt for every field that names it. The cost follows paths, not dtypes.

I want each dtype handled once. For text, `text_spans` keeps its signature but takes spans from the dtype's own cached `text_layout`, shifting them by `offset`. The walk moves into a new `own_text_spans`, which recurses with offsets relative to the dtype itself. Nested layouts are then reused, and overlapping or adjacent spans that share byte order and unit alignment get merged, so every unit is checked once. For forms, `ItemForm` has to be complete in the class so that a `forms_` table keyed by dtype can hold it. `item_form` returns a reference, a record's `fields` become pointers to the cached forms, and a subarray form keeps `equal_bases` so each array dtype is compared with its base only once. I still need to check that `ObjectTable` keeps element addresses stable as it grows, because those pointers depend on it.

Tests should cover a record built by repeated doubling of a shared field dtype, which must load within budget. They should also confirm that spans stay correct for a text subarray spanning its whole extent and for overlapping fields that share units, and that object records give the same item checks as before.